Whether e-mail commands are enabled for the chosen mail channel is decided differently in each window. The main menu greys out its stable/horse mail entries on unsuitable channels. The stable window's e-mail button and menu item, and the horse window's "e-mail the ration", stay enabled regardless. All windows should apply one consistent rule.

Right now MailMenuStateFor works out the rules inline. Test mail and simple e-mail are on whenever Channel != 0. Stable-and-horses mail is on only for channels 1, 2 or 4. TfrmHorse::UpdateEmailUI repeats the first rule by hand with EmailChannel() != 0 and never touches miEmailRation. The stable window's miStableEmail and btnEmail_Stableinfo have no channel check that I can find. The cause is that the rule lives in one menu function, so nothing else can use it. I'll move both predicates next to EmailChannel, one for "any mail channel" and one for "a channel that takes the mail over". MailMenuStateFor and the windows will all call them. That beats copying the 1/2/4 check into each window, and it keeps the meaning documented in one place.

Beyond this function, a few other places need the new checks. TfrmHorse::UpdateEmailUI sets miEmailRation and also has to run from the constructor. TfrmStableInfo::Oversett sets miStableEmail. TStableInformationPage::UpdateHorseButtons sets btnEmail_Stableinfo. Channel 0 is the edge case: everything should be off. Channel 3 is the other one: report buttons on, mail-window commands off. A test should pin the menu state for channels 0 through 4 and show it matches the two predicates. I still need to check whether the stable window is refreshed when the channel changes after it opens.